Every process that loads an embedding model also loads OpenBLAS, even if it only ever embeds short prompts. That slows startup for a process that embeds one prompt, and it makes OpenBLAS a requirement even where it is never needed. Short texts should work without it, and OpenBLAS should be loaded only when a text is long enough to benefit.

Right now `Model::load` opens libopenblas.so.0 on the first load, and `blas()` gives its reason as sparing only programs that never load a model. A prompt's matrices are small, though. I plan to run texts below 48 tokens on the small-matrix kernels in kernels.cc and to call `blas()` only from 48 tokens on, so OpenBLAS is opened on the first long text instead. The main consequence is that a missing or broken OpenBLAS no longer shows up at load. It becomes an `embed()` failure, and only for long texts. The header comments for `load` and `embed` need to say this. The batch call's comment probably needs a look too.

OpenBLAS starts its thread pool while it loads. So before the dlopen I set OPENBLAS_NUM_THREADS to 1, without overwriting a value the user already set. Tests should check three things. Short texts embed without OpenBLAS present. Embeddings agree across the 47/48-token boundary. A long text reports the OpenBLAS error from `embed()`.